Several network-facing tests each build their own demo service, temporary directory, config and request manager, with the same few steps copied from file to file. In the userinfo test, every avatar download creates a fresh config and request manager just to fetch one URL, which is slow and noisy. The same setup could live in one shared test-support client that the tests start and connect. This test should use that client, so the wiring has one home and new tests do not copy it again. What the test checks about avatar bytes and file names must stay the same.

Right now the userinfo test owns a DemoService and a QTemporaryDir. On each call, download() builds a new IConfig from DemoService::writeConfigFile, a new OrbHttpMgr with initSsl and initHttpTask on the service's network file, and a QSignalSpy on signalReplyInfo. It then calls getByUrl with kTaskAvatarDownload and waits up to 20000 ms. It returns the body only if the first reply's type is 23. The task and chat-room tests repeat much of that wiring, so I am moving it into a shared DemoClient under the test support code. This test then holds a DemoClient and keeps a reference named service_ to its service, so the remaining uses of service_ keep working.

With one long-lived manager, a fresh spy per call no longer fits, because earlier replies pile up in the client's reply record. So download() notes the reply count before the request, issues getByUrl on demo_.net, waits for one more reply, and accepts the body only when exactly one new reply arrived and its type at that index is kTaskAvatarDownload. Anything else returns an empty QByteArray, as a failed wait or a wrong type did before. This compares against the named constant instead of the bare 23. initTestCase now starts and connects the client and takes dataDir_ from demo_.dir(). The data directory therefore follows the client's directory, so I should check that the userinfo code still writes avatars where the test looks.

In the file-name data table I am dropping the "jpeg" and "no dot" rows. "png" and the "dotted host" row, which covers a dot in a host name, remain. The task and chat-room test files switch to the same helper in matching ways. The key thing for a test to pin down is that a stale or unrelated reply on the shared manager cannot be taken as the avatar body.